A beat loop set on a stream can only be ended by an explicit remove, and moving it means removing the old loop and then adding a new one. Between those two steps the render can pass the loop end and play on. It also cannot place a loop when the voice's sync slots are full. Two things are wanted. First, a loop that jumps back exactly once and then lets the song continue. Second, a way to swap one loop for another so the audio never runs without a loop in between.

Today setLoop refuses once the stream already holds Voice::kMaxSyncs syncs. removeSync erases the sync, retires its cache and commits straight away. To move a loop, a caller has to removeSync and then setLoop, which means two commits. The render can play through the gap with no loop at all. A one-pass loop handled on the owner's thread would be racy, because the handler might fire after a second jump. So the voice itself should drop a loop marked `once` in the same step it jumps. The handle still belongs to the owner, so a later removeSync on it still returns true.

For replacement, I split the removal into stageRemoveSync, which does everything except the commit. setLoop stages the old loop's removal before sending the new one, so one commit makes both visible. The capacity check then counts the replaced sync as already gone. If send fails, I still commit so the staged removal goes through. A test should check that a one-pass loop jumps once and is heard sample for sample. It should also replace a loop more than kMaxSyncs times while every pass still loops seamlessly.